The number validation messages in the dialogs still come up in English ("Please enter a number…"), while the rest of the interface is in Russian. They should read in Russian like everything else, and they should be translatable, so that one language runs through the whole application.

Today NumberField::check builds its refusals as fixed English QStringLiterals: one for text that is not a number, one for a value outside the range (with %1 and %2 filled in by format), and one for a value that is not positive. Every dialog that shows these messages, including the options dialog, node dialogs and load dialogs, passes them through unchanged. I want the same three messages in Russian, wrapped in tr() so they can be translated, and I will keep the placeholders and the .arg(format(...)) call as they are. Nearby code in MainFrame and PrintCommands has the same issue, so I will move those strings to tr() as well.

The tests compare the exact message text, so each expectation has to change. That covers this options-dialog test with its 1e-10 and 0 ranges, plus the NumberField, node, load and application-command tests. The range message should still show the formatted bounds, for example "от -180 до 180", and the empty-field case should still give the plain "Введите число."